Generation and publishing messages show up only in English: the status line, error messages and the command-line publish errors. Users running in another language should see these texts translated. The log file should keep recording them in English so logs stay readable for support. Error messages that carry a remedy should translate as a whole too.

Right now GenerationHost::setStatusText takes a plain QString. GenerationOutcome holds errorText and remedy as QStrings, and message() glues them together with a literal ". " when a remedy is non-empty. Callers build English text with QStringLiteral, and the same string goes to the window and, for logged stages, to WriteLog. There is no point at which the English text and the translated text can split apart. I'll switch these to the UserText type from store/usertext.h, which carries a translatable source plus its arguments. The window can then render the translated form while the log asks for english().

The joining in message() also has to become a translatable pattern, "%1. %2", rather than concatenation, because some languages punctuate differently. The empty-remedy check becomes isNull(). Every implementer of GenerationHost needs updating, including the quiet command-line host. So does every caller of failure(), such as the preview-folder and page-value errors, along with the stage labels, which should be marked with QT_TRANSLATE_NOOP. A test should check two things: that message() yields just the error when there is no remedy, and that the English rendering stays the same as the old text.